The fuzzing setup now has three more targets: PNG import, the collection sheet JSON reader, and packing an unpacked sprite folder. The seed corpus generator still only writes starting inputs for the older targets, such as the palette formats and player frames. The new targets therefore start from nothing and waste time rediscovering the PNG signature, the sheet JSON shape and the folder layout. The generator should also write small, valid, deterministic seeds for each new target, built with the project's own encoders and writers, so fuzzing reaches the real parsing logic from the start.

The generator builds a list of byte blobs per target and hands each list to write_all, which creates the target's folder under the root and writes one file per seed. It covers palette_jasc, palette_riff and player_frame, among others. The target table now also has png_import, sheet_json and pack_folder, but nothing writes a corpus for them. I want seeds that are valid inputs. Hand-written bytes would drift from the real formats, so each seed should come from the same code that produces these formats in the product.

For png_import I build a few RgbaImage values and run them through encode_png. I pick small, uneven sizes: 1x1, 3x2, 8x8 and 17x5. This covers single-pixel images, widths that do not line up with anything, and a plain square. Every third pixel is fully zero, so transparent pixels appear. The rest come from a salted multiplicative hash with the top bit forced on, which gives opaque-ish alpha and spread-out colours. Since I seed the salt myself, the output is deterministic and the corpus stays stable across runs. Any encode failure aborts, because a generator that silently writes fewer seeds is worse than one that stops.

For sheet_json I want documents that look like real sprites, so I add a small_document helper on top of make_document. It has two sequences with two frames each, short names, 4x3 images and three collections. The middle collection is given a ' ' option. I am not fully sure what that marks, so I take sheets only from collections 0 and 2, passing each through sheet_layout and dumping sheet_json as text. Using three document seeds gives some variety without bloating the corpus.

The pack_folder target takes a single buffer, but a real pack reads a folder. The form the target expects is sprite.json, then a NUL byte, then each sheet prefixed by a 16-bit length written low byte first. To produce that honestly, I run unpack_sprite into a scratch folder under the root. Then I read kSpriteJsonName back with read_whole_file and append the sheets whose file names start with "00-" and "02-", in that order. The length is only two bytes, so a sheet over 65535 bytes would get a wrong prefix. With 4x3 images that cannot happen, but it is worth keeping in mind if the document sizes grow. I remove the scratch folder both before unpacking, in case a previous run left one behind, and after, so the corpus root holds no stray folders.

Because the scratch folder sits under the root, the root must exist before unpack runs. Earlier write_all calls create their own subfolders, which probably creates the root too. Still, I create it explicitly right before the pack_folder seeds so that ordering does not matter. The includes for file_layer, image_png, sheet and sprite_folder have to come in as well. On the harness side, the declarations and the target table already list the three new names, and the corpus folder names must match them exactly.

A check should pin down that the generator exits successfully and writes a non-empty png_import, sheet_json and pack_folder folder. Each png_import seed should decode back to its size. Each sheet_json seed should parse as JSON. Each pack_folder blob should split cleanly at the NUL into valid JSON followed by length-prefixed chunks that start with a PNG signature. The unpacked scratch folders should not remain under the root afterwards.